In a browser window, pressing Tab while the web page has the focus skips the window's own controls, such as its tool images. The engine creates the page's display widget late, when the page first shows, and Qt places it at the end of the frame's Tab order. Keyboard users therefore cannot Tab from the page to the window's controls. This happens in the first browser window and in any window opened later. Tab from the page should land on the next control in the window, the first tool image.

The web control sets its focus proxy to the engine view. The view's own focus proxy is the widget the engine creates to display the page, once that page first shows. That widget appears after the window's other controls already exist. When Qt adds it, Qt moves the view and the new widget to the end of the frame's Tab chain. So the next Tab stop after the page is whatever comes last in the frame, not Image10. Nothing in the control currently reacts to that late child or fixes the order.

I plan to watch the view for ChildPolished. When it fires, I defer a fix with a zero-length timer so the engine has finished wiring its focus proxy. The fix puts the view and the shown widget back right after the web control in the Tab order. QWidget::setTabOrder only reorders widgets that take focus themselves and have no proxy. So I temporarily clear the control's and the view's proxies and give both StrongFocus. Then I chain control, view, and shown widget, and restore the original policies and proxies. If the view has no proxy yet, or the proxy takes no focus, I do nothing. Because ChildPolished can fire more than once, the fix must be idempotent, and re-running setTabOrder is. I need to declare an eventFilter override in the header.

The test opens the first window, waits until it is no longer busy, triggers "newww" for a second window and waits on that too. For each window it waits until the focus taker is deeper than the view, meaning the page widget exists. It then checks that the next visible, enabled, tab-focusable widget without a proxy after the page is Image10. Covering both windows matters because the second window's controls are created at a different time.